The RFC 6238 appendix B vectors are split between two test files. The TOTP test checks only the SHA-1 and SHA-256 columns, while the SHA-512 column sits in a separate test among the OTP code and QR checks. Anyone comparing our tests against the RFC has to put the table back together from both places. The TOTP test should hold the whole appendix B table: every instant in all three algorithms, each with its own seed. The separate SHA-512 RFC test should go, with no vector lost.

Today `Rfc6238AppendixB` loops over six instants, from 59 to 20000000000. For each one it calls `code_at` with the SHA-1 and SHA-256 seeds at 8 digits and a 30-second period. The SHA-512 codes for the same six instants are tested elsewhere, in `OtpCodes.Rfc6238Sha512`, through `totp_code_at` and `text_of`. So the RFC's table is spread over two files. That file's header comment even claims RFC 6238 coverage for a single column.

I'll add a `sha512` field to the case struct and a third expectation in the loop. That way each row reads exactly as the RFC prints it, and the same instant and period drive all three algorithms. A separate SHA-512 loop in this file would work too, but it would keep the table split, only less visibly.

RFC 6238 uses a different seed length per hash: 20, 32 and 64 bytes. SHA-512 therefore needs its own 64-byte seed next to `kSha1Secret` and `kSha256Secret`. I'll write it in base32, as the other two are, with a comment giving the seed it encodes. The base32 length must match 64 bytes, which means a trailing partial group. A wrong seed would fail every row at once, which is an easy signal to read.

The other file keeps `Sha512AgreesWithOathtool`, which still uses its own `kSha512Secret`, so only the RFC test and its mention in the header comment leave it. I'll add a short note there pointing to where the SHA-512 rows now live.

The test must pin down all six SHA-512 codes, copied verbatim from the removed test. Each failure is tagged with `c.t`, as now, so it names the instant that failed.